The logic that appends a stone's two-byte code to a position key is copied in at least two places: the full-board position encoder and the corner encoder of the joseki code. Keep one shared definition so the key format cannot drift between them, with the keys produced staying exactly the same.

Today the `ajoute` lambda in `TJoseki::CodeCoin` first checks that the point lies inside 1..TAILLEMAX. It then reads `plateau[indexcase(l, c)]` and skips any value other than BLANC or NOIR. For a stone it calls `CodeCase` and pushes both bytes onto `cle`. `TFuseki::CodePosition` repeats the same read, skip and push body inside its double loop. I am moving that body into a static `TFuseki::AjouteCodeCase(cle, plateau, ligne, colonne)` that both callers use. `TJoseki` already calls `CodeCase` and `indexcase` unqualified, which suggests it derives from `TFuseki`, so it should reach the helper too; the build will confirm that.

The bounds check stays in the lambda, because only the corner scan can step off the board. `CodePosition` loops over 1..taille and needs no check, so the helper itself does no clipping. Empty points must still add nothing, and stones must add exactly two bytes in scan order. A test should compare `CodePosition` and `CodeCoin` keys on a few boards against the keys from before the change, byte for byte, with at least one corner region that reaches past the edge.